The via editor needs the map to show its zone grid, with the origin and destination cells marked, while the editor is open. Today the map has no way to learn this, so whoever edits vias cannot see which zones the entries refer to.

MapWidget builds a MapScene in scena() from its data (retea, the view offsets, ModelGrafic and ModHarta from the controller, the client rect) and hands it to the painter. Nothing in the scene carries a zone grid or a via origin and destination, and the widget holds no such state. The maintenance controller will emit a signal when the via editor opens, closes or changes cells. So I give the widget a public slot-like setter that stores a shown flag plus the two cell numbers and calls update(), the same way tabeleSchimbate() asks for a repaint. In scena() I copy them into the scene as ArataCaroiaj, ViaOrigine and ViaDestinatie.

I keep the state in the widget rather than on the controller, because it is display state pushed from outside. It defaults to hidden with both cells set to zero. The connection to the signal goes in main, and the scene type and painter still need the new fields and the drawing. A test should check that after setZoneGrid the scene reports the values given, and that after a hide it reports not shown.